Several test files each build the 40-byte bitmap info header by hand, field by field. One does it for bitmap files with colour masks, another for plain bitmaps and icon images, another for icon DIBs, and another for bitmaps used in file-handling tests. The copies differ slightly and are easy to get wrong. Building this header, and a whole bitmap file around it, should happen in one shared test-support place. Every test that needs either should use it, and the bytes the tests produce must stay the same.

This file has its own InfoHeader struct, with width, height, planes, bitCount, compression and colorsUsed. Its MakeBitmap writes the 14-byte file header and then the 40-byte info header. For the image-size field it uses the size of the pixel data, and it writes 2835 for both pixels-per-metre fields. The shared test-support header is gaining an InfoHeader with two more fields, imageBytes and pixelsPerMetre, along with PutInfoHeader and BitmapFile. Keeping a local struct of the same name would clash with or shadow that one, so I drop it and use the shared type.

To keep this file's output byte-for-byte the same, MakeBitmap now takes its InfoHeader by value. It sets imageBytes to pixels.size() and pixelsPerMetre to 2835, then hands off to BitmapFile. The other option was to make every caller fill in those two fields. That would clutter each test and make it easy to drop a field by mistake. The shared struct leaves imageBytes and pixelsPerMetre at zero by default, and a zero pixelsPerMetre suits the icon DIB builders, which wrote zeros there before. The defaults for width, height, planes and bitCount are the same as the local struct's, so existing callers that rely on them keep their values. Probably Put16 is now unused here, so that using-declaration may be worth checking.

The other builders switch to designated initialisers on the shared struct. A wrong field order there would fail to compile, so it cannot silently go wrong. The existing decoding tests are the check. They should still pass unchanged, which confirms the headers come out identical, in particular the file size, the pixel offset of 54 plus the extra bytes, and the repeated pixels-per-metre value.